Music files in WAV format are accepted whatever sample rate their format chunk claims. A file that declares a rate of a few MHz gets through the checks and then overflows SDL's resampler, which sizes its buffer by the ratio of the rates. Such files should be turned away up front, with a message that gives the offending rate and the highest one allowed.

Right now music_wave finds the format chunk, checks that it holds at least format_fields bytes, and rejects a file with zero channels. It never reads the rate. That field sits as a little-endian 32-bit value four bytes into the format data, so the length check already covers it, and I can read it with u32_little_endian. I'll cap it at 384000 Hz, a high real-world recording rate, and keep it as a named constant with a comment saying why. The comparison is strictly greater, so 384000 itself passes. A cap of this size is simpler than trying to work out SDL's exact overflow point, and it still allows every rate people actually record at. The rejection message says "its sample rate of N Hz is above 384000 Hz", which matches the tone of the existing reasons.

In the tests, format_chunk has 22050 Hz hard-coded, so it needs a rate parameter with that value as the default, and its byte rate should follow from it. One case should pin down that 384000 passes through unchanged. Another should check that 384001 is rejected with the exact message.